When a large write to an output file opened for writing (half the buffer or more) is cut short by the file-size limit, the failure does not come back from that write. The caller sees a short count, and the leftover bytes end up waiting in the buffer until a later write or the close reports the error. A large write should either put all its bytes in the file or report its error at once.

BufferedFile sends a write of half its capacity or more straight to the underlying file with a single file_->write(bytes), after flushing what it held. That call can take only part of the bytes. A file-size limit does exactly that: the kernel writes up to the limit and returns the short count, and only the next write gets EFBIG. The caller gets the short count back and has to notice it, and the rest of the block is left to come through later. flush() already loops over short writes. So I'll lift that loop into one helper, writeThrough, that keeps writing until all bytes are taken or a write takes none. It returns the full count, or whatever the failing write gave (-1 with errno set, or 0). The large path and flush() both use it. flush() still turns -1 into errno and a zero-byte write of a non-empty buffer into ENOSPC, and it still clears the buffer either way. The class comment should now name the large write as one of the places an error can come back.

For the test I'll run in a child with RLIMIT_FSIZE set to one block of 1,047,760 bytes plus 600,000, and SIGXFSZ ignored so the write fails instead of killing the process. The first block writes in full. The second must return -1 with errno EFBIG from that same call. The file must end up exactly at the limit, which shows every byte that fit was kept.